Reading an automaton can go wrong when a garbage-collection pass runs during the read. The transition table may already have been checked for plain moves and is then walked in place, yet finalizers run by the collector can alter it between the check and the walk. Reads must stay consistent even when a collection happens during them.

At present `read` fetches the table with `entries_of` and asks `plain_moves(entries)` whether every move is plain. Only inside that branch does it call `poll()`, just before walking the dict in place with `PyDict_Next`. The comment there says nothing below can run host code, but `poll()` itself can. It can start a collector pass, and that pass can run finalizers that mutate `entries`. So the plain-moves check may be stale by the time the walk begins. The walk then uses borrowed keys and values from a dict that may have changed under it.

I am moving the `poll()` call to before `entries_of`. Any host code then runs before the table is fetched or checked, and nothing runs between `plain_moves` and the walk. I am not adding a second check after the poll because that would only repeat work. One consequence is that the non-plain path now polls too, which is probably harmless, but the other callers of `poll` still need a look. A test should install a finalizer that is triggered by the poll's collection and mutates the automaton's table. It should confirm that the read reflects a consistent table and does not crash. It should also confirm that a failing poll still makes `read` return false.